The Save button in the main widget's task row stays clickable even when My Palette holds no colours, so users can try to save a palette with nothing in it. The button should be disabled whenever the palette is empty and come back once colours are added.

Right now MainWidget connects taskButton(SaveTaskButton) to saveButtonClicked and never touches its enabled state, so it is always active. onMyPaletteChanged only re-emits myPaletteChanged. Nothing ties the button to whether m_myPalette has content, although the widget already reports changes through that slot. I want one private helper, declared in the header, that sets the button enabled to !m_myPalette->isEmpty(). I call it once in the constructor after setTaskButtonTexts, and again at the top of onMyPaletteChanged before the signal goes out. A single helper keeps the rule in one place. Checking emptiness inside saveButtonClicked instead would still leave the button looking clickable.

The constructor call matters because the palette may start out empty. It may also be restored with content, and then no change signal might fire before the user sees the button. This assumes isEmpty() on the palette widget reflects filled cells, which I should confirm. Tests should check that Save starts disabled with an empty palette and becomes enabled after a colour is added. It should go back to disabled after the palette is cleared or erased.